Two damaged data files are not handled well by datfix. The first is a file whose header names a text encoding the program never writes. SQLite would read every text in such a file wrongly, so datfix should recover the rows from the pages, as it already does when page 1 or the page size is damaged. The second is a data file cut to zero bytes. datfix should say plainly that it is empty and holds no records, and should leave it untouched with no backup.

Today datfix decides whether a file is ours by reading its first 16 bytes and comparing them with the SQLite magic string. If the magic matches, it opens the file through SQLite and trusts the header. The program only ever writes UTF-8 texts, where the encoding field at offset 56 is 1, or 0 when it is not yet set. A header whose field at 56 says something else, such as 3, still passes the magic check. SQLite would then decode every text by that wrong encoding. The file should instead be treated like a damaged first page and rebuilt from its pages.

I plan to read the first 100 bytes once and use them for both checks: the magic string, and whether the value at offset 56 is at most 1. A header shorter than 60 bytes does not count as UTF-8. When the encoding check fails, the damaged-page path is taken and the listing notes the foreign encoding. Reusing that path is simpler than adding a separate repair, because recovery from the pages already works.

A zero-length file needs its own early exit. It should come right after the not-found check and before any journal, permission or backup work. It exits Unrecoverable with the message that the file "is empty: it holds no records; nothing was changed".

The tests should extend the damaged-first-page case with the four-byte patch at 56, and still expect all 400 records back. A new test should resize the file to 0. It should check the exact output, that the size stays 0, and that no .bak file appears.